At start-up the program creates its main popup window visible, even though it is zero-sized, no one sees it, and the tray hides its taskbar button soon after. Under Wine, activating that window loads the COM libraries in the middle of start-up, costing tens of milliseconds before the tray icon appears and about 0.7 MB. The popup should be created hidden so start-up avoids this work.

Application::Initialize builds a zero-sized popup centred on the screen with WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_VISIBLE. The window's only job is to own the program's taskbar button. Because it is visible, it is activated as soon as it is created, and under Wine that activation loads the COM libraries during start-up. That delays the tray icon by some tens of milliseconds and adds about 0.7 MB, all for a window nobody can see. The tray's own start-up hides the button anyway, so making the popup visible gains nothing.

The simplest fix is to drop WS_VISIBLE and keep every other style and the placement unchanged, so the window still exists to own the button once it is shown. I still need to check whether anything relies on the popup being visible right after Initialize. For example, some code may show it explicitly when the button must appear, or assume it is the active window. The path where Exists() already returns true is untouched. A test should confirm that after Initialize the window exists but is not visible, and that the tray still controls the taskbar button correctly.